The print options dialog has to keep working now that the application holds the current hop file name as a filesystem path, not as cp1252 text. Default report names, the file checked for replacement and then written, and the hop name printed inside a report must all stay correct. This matters most for names with non-ASCII characters, which must match the real files on disk.

`app.currentHopFileName` is probably becoming a `std::filesystem::path` as part of a wider move to paths. This dialog still treats it as text in two places. The first is on init, where `defaultReportFileName` builds each destination's default name from it. The second is in `writeHopReportFile`, which prints it into the report. Both sides of the dialog deal in cp1252: typed names go through `completeReportFileName` and are shown in edit fields and in the "Replace existing" message. So at those two points I convert the path with `pathToCp1252` and keep the destination names as cp1252 strings. Switching the whole dialog to paths would mean reworking the field and message code, and it gains nothing.

The other direction is when the name goes to the disk. `fileInWorkingFolder` now takes a path, so the completed cp1252 name goes through `pathFromCp1252` first. Then the `replaceable` check and the write both hit the same real file, even for accented names. A test should write a report for a hop with a non-ASCII name. It should check that the default name the dialog offers is right, that the report lands under the expected path, and that the replace prompt appears when that file already exists. Other callers of `currentHopFileName` probably need the same care.